The "Manuale d'uso" window only says vaguely that the manual sits in the program's install folder. It should instead give the actual path of the installed manual. When the program is run from a build tree, it should also point to the copy in the sources, so users can find and open it in a browser.

Today the mnumanuale entry in MainController::onMenu calls ui::showManualWindow with just the main window. The dialog shows a fixed note, ManualNote, which says the manual lives beside the program. That is not precise, and when running from a build directory it is likely wrong. The dialog code cannot know the real locations, so the paths have to be computed elsewhere and passed in. The controller includes app/manual_location.h and passes installedManualPath() and sourceManualPath() into showManualWindow. I still need to check how those two functions behave. Presumably the source path comes back empty outside a build tree.

On the UI side, I split the note into a composed part and the fixed ending text. I add a pure manualNote function so the wording can be tested without building a dialog. The path parameters default to empty so existing callers keep compiling, and an empty path simply leaves its paragraph out. The test should check that both paths appear in the dialog text, and that with no source path the note does not mention "sorgenti".